The fuzz seed corpus has starting inputs for raw fixed files, relative files and attribute strings, but none for indexed files. The fuzzers for the indexed reader and for its key and data decompression therefore start from nothing and rarely get past the prolog and descriptor checks. Seeds are wanted that are valid indexed files and that exercise the interesting paths: plain and compressed keys and data, deleted and RRV entries, buckets out of ring order on disk, a second key descriptor, and the dump and trace output levels.

Today `seeds()` builds each seed by wrapping a file image in `with_header`. The first header byte packs the newline mode, the -l, -p and -r switches, and a verbose level in bits 5 to 7. Only `kVerbose2` exists as a named level. The relative seed comes from `rms::relative_file`, the shared test builder, not from hand-written bytes. The same library now has `rms::indexed_file` with an `IndexedFileSpec`, so I can produce well-formed indexed images the same way and keep the seeds in step with the builder.

I want one spec helper, `indexed_seed_spec(flags)`, with the flags byte as the only thing that varies. The key has two segments, four bytes at position 4 followed by two bytes at position 0, so the reader has to reorder segments. `extra_keys` holds a copy of the key, which forces a descriptor into VBN 2. `slots = {1, 0}` puts the second bucket first on disk, so following the ring is not the same as reading in file order. The first bucket holds a live record, a deleted one, an RRV entry, and a record with a tail of blanks and dots, which gives data compression runs to find. The second bucket holds a record with a 300-blank run, longer than one count byte could probably hold, and a record just long enough to hold the key segments. I pass flags 0, 0xc0, 0x40 and 0x80 to cover no compression, both kinds, keys only and data only.

The harness maps header levels 5 and 6 to dumps and traces, so I add `kDumps` and `kTraces` beside `kVerbose2`. The plain seed uses dumps. The compressed seeds use traces, and one of them also sets bit 2 (-l). I set rat to 0x02, as the relative seed does, and leave lrl, fsz and bks at zero because an indexed file carries its own geometry. The target names `indexed_keys` and `indexed_data` have to match fuzz targets the harness actually registers. I still need to check that, and that those targets take the same header format.

A test should confirm that each new seed decodes under its target without rejection. It should also confirm that the indexed seeds reach bucket records rather than stopping at the prolog.